Recording a reading currently takes three separate database writes: the track info, then the point, then its timestamp. If one of the later writes fails, the track is left half-updated. Each recorded reading should be written as a single unit covering record, point and time.

RecordReading updates the bounding box in info, then calls DBSaveCurrentTrackInfo, then DBAddPointsToCurrentTrack with a one-point CurrentTrackBlock at r.slot, then DBAddTimesToCurrentTrack with a one-entry TimeBlock. The info save runs before anything can fail and its result is never checked. If the point write succeeds and the time write fails, the point is kept without a time. I want one call that takes the info, the point and r.time. I'll have it return nonzero on failure, unlike the bool-returning DB calls. This keeps the function's sequencing from ever producing a partial state.

The new RecordCurrentTrackPoint call takes no slot. I probably need to confirm that it still places the point and time where r.slot used to put them, or that the slot really is derived elsewhere. The "timed" message now just follows "appended" with nothing between them. A test should make the combined write fail and check that the function returns false, that "appended" is not reported, and that no info or point from that reading is kept. The success path should still store the widened bounds, the point and the time together.